When an output file cannot be opened, the error box cuts a long path off at the end. With a deep folder, the file name disappears, so the user cannot tell which QTH is being skipped. The message should always show the file name and the text after it.

Today report_open_failure formats the message with snprintf into a buffer of kMessageSize bytes. snprintf cuts from the right, so on a long folder path the file name and the trailing newline are lost. The file name is what tells the user which QTH the box is about. Making the buffer bigger only moves the limit. Instead, I keep the fixed text before and after the path whole and replace the middle of the folder part with "...". The drive and user at the start, and the folder that holds the file at the end, say the most. If even the file name alone is too long, it keeps its end. Cuts must not split a UTF-8 character.

I put this in a shared helper beside the path code, format_path_message. kMessageSize probably moves to a shared place so this file and the helper agree on it. Tests should pin down several cases: a path that fits exactly to the last byte, one byte too few, a deep Windows path, and an overlong file name. They should also cover multibyte names cut at character edges, and buffers so small that the fixed parts leave almost no room.